Once Cancel is pressed in a modal progress window, the main window becomes clickable again while the operation is still finishing its current step. Users can trigger new actions mid-run. The main window should stay unreachable by mouse and keyboard until the progress window actually closes.

Today CProgressWindow::Cancel probably ends the modal block the window set up in BeginModal, treating cancel as the end of the run. But the run does not stop at once. It carries on to its next step, and only then does the caller reach CloseProgress. In that gap, a click or a Space keypress on a button in m_main goes through, which can start a second operation on top of one still unwinding. The fix is to keep the main window blocked, whatever BeginModal uses, through Cancel and release it only in CloseProgress. Simply ignoring input in specific handlers would not cover arbitrary child widgets.

The test should put a QPushButton on m_main, begin modal, cancel, and then send a mouse click and a Space key. Both must give zero clicked signals. After CloseProgress, one click must register exactly once. The existing release-over-Cancel test still has to pass. Cancel itself must keep working while modal.